If the program is killed during a library import, after new tracks are stored but before the library average is recomputed, the stored average is left stale. At the next start it is still trusted. The average should never describe a library it no longer matches.

Today `ImportFile` stores each track with `tables_.StoreTrack` and bumps `AddedCount`. The average held in `AvgDBF` is only refreshed later, by `RecomputeLibraryAverage` after the scan. If the process dies anywhere in between, the table still holds an average computed without the new tracks, and nothing marks it as wrong. The simplest fix is to zap `AvgDBF` just before the first new track of a run is stored, when `AddedCount` is still 0. An empty table presumably makes the next start rebuild the average. It only needs to be emptied once per run, so tracks after the first don't pay for it. Clearing it after the scan would leave the same gap, and putting a flag somewhere else would add state the startup check would have to learn about.

The header comment on `Run` has to say this. The error log now flushes after each append, because a killed process would otherwise lose entries for good. The progress call only gets reformatted. A test should kill, or simulate an abort, after one track is stored and then check that `AvgDBF` is empty. It should also check that a run which adds no tracks leaves the average untouched.